The Admin tests only cover group administrators. Nothing yet checks that someone made administrator of a single voting event can manage that event and nothing else. They should be able to register participants for their own event and request keys. They should be refused when registering for another event or defining new events in the group. Event and group lists should mark only their own event as administrable. Without such a test, a scope leak could go unnoticed.

The Admin fixture tests group-level administration, such as defining and changing events as the group administrator. It has nothing for the narrower role of an event administrator. To test that role I need a demo participant who holds it. The seeder can now provide one: a wallet participant recorded through addEventAdmin for the last seeded event, returned under "eventAdmin" together with its eventId. I can register that participant with peer.registered using its participantId and verificationCode, the same way other demo accounts are registered.

The test compares two events. One is the admin's own event. The other is demo()["events"][0], which is probably a different event because the admin is attached to the last one; I should confirm the seeder creates more than one event. With the eventAdmin account, a multiRegistration for the own event should return 200 and one for the other event 403. An eventDefinition in "verein" should return 403, since creating events is still a group-administrator right. A keyListRequest should return 200.

Status codes alone don't cover what the client displays, so I also check the admin-info flags. I send an event-list-request with Include-Admin-Info and From set to the participant. I parse each entry with VotingEvent::parse and assert that administrable is true exactly when the eventId equals the own event, printing the eventId on failure. A group-list-request with the same flags must show no group as administrable. I assert a 200 on the event list before reading its body.